An empty or blank field in a numeric CSV column currently becomes Null, even when it is quoted. The update then fails later, because it cannot put Null into a numeric column. A text containing the NUL character is accepted in the same way and also cannot be inserted. Both cases should be refused while the CSV is read, with a clear Italian message naming the cause, so the user learns what is wrong before the update starts.

Right now `Value` turns an empty or all-blank field of a Long, Integer or Double column into a null `Variant`. The tests say this outright: a quoted empty Long and a blank Double both come back as `Variant()`. The update that consumes these values cannot write Null into a numeric column, so the row is lost later with a less helpful error. The same holds for a text that contains `QChar(0)`. The statement builders on the update side now reject a NUL, probably because it would cut the statement text short. I want the CSV reader to refuse these fields itself.

I plan to add a `Refusal(type, text)` that returns the reason in Italian, or presumably an empty string when the field is acceptable. `Value` then throws `JetWriteError` whenever a refusal exists. Text columns keep their current behaviour: an unquoted empty field is Null, a quoted empty field is empty text, and blanks stay part of the text. The tests should pin down the exact messages for empty Long, blank Integer and empty Double, the NUL message, and the throw from a quoted empty Long.